In the record-diff test that flips every byte of each hidden range, a failure shows up as two separate assertion messages: one for the hidden-bytes flag and one for the column count. Each failing check should instead give a single message showing both values, so failures read clearly per byte.

Right now the loop over hidden bytes flips one bit in b[2] and asserts that Diff gives exactly one change. It then checks changes[0].fields.hiddenBytes and changes[0].fields.columns as two separate expectations. When one byte is mishandled, the log holds two unrelated failures, each tagged with the schema file name and byte offset. There are many bytes per range across several schemas, so the output fills up fast and the pair is hard to read together. I'll fold the two into one EXPECT_EQ comparing std::make_pair(hiddenBytes, columns) against std::make_pair(true, std::uint64_t{0}), with the same streamed context.

The expected column count has to be typed as std::uint64_t. A plain 0 would make a pair<bool,int> and fail to compare against the actual pair. That assumes columns is a uint64_t, which I should check in the field-change type. I should also check that <utility> reaches this test, probably through existing includes. I'm keeping the ASSERT_EQ on the change count as its own check, since indexing changes[0] depends on it. The test still pins down that any single flipped hidden byte yields exactly one change, flagged as hidden with no columns set. Other test files are being moved to the same combined-comparison style.